The Win32 host sources no longer match the project's clang-format configuration. Several statements wrap at different points than the formatter would choose, and ternary chains are aligned off by a column. As a result, any formatting pass produces unrelated noise in otherwise small edits. I want this file, and the other host sources, reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file the formatter disagrees in three places. In `Api()`, the `GetPointerType` lookup breaks inside the outer `reinterpret_cast`, but the formatter would rather break after the `=` and keep the whole cast on one continuation line. In `OnTouch`, the `kind` ternary has its `?` column aligned two spaces wider than the formatter produces. The `RecordResolvedPointer` call also wraps `screen` onto the second line when it still fits on the first. The `GetPointerPenInfo` lookup is longer, so it keeps the break inside the cast. Nothing here changes tokens, only whitespace and line breaks. The cast order, the touch flag tests and the arguments passed stay exactly as they are.

The right fix is to run the formatter over the whole tree rather than hand-edit this file. The other host files and tests have the same drift. Where the formatter would reorder includes that must keep their order, such as `<windows.h>` before the shell and WTS headers, I fence them with clang-format off/on and a comment rather than let it reorder them. Tests need no new assertions, since behaviour is unchanged. The check is that the build and the existing pointer and touch tests still pass, and that a second formatter run reports no changes.